Texts from the language files are fetched with raw section and key strings such as "FrmMainMessage" and "51", scattered across the code. Nobody can tell what a call shows without opening the language file, and a typo goes unnoticed. Each text should be referred to by a readable, checked name.

In this file, WrittenText fetches its template with platform::Text("FrmMainMessage", "51") and then fills in "%1" and "%2". Neither part of that pair says the text is the "file written" message, and a mistyped section or number quietly comes back as something else or as nothing. The same pattern appears elsewhere: the open-folder button, the airfoil-folder alert, the keep-work buttons, the rib labels and the caption words. LoadCommonTexts already keeps its keys in a table with section and key fields, which points to bundling each pair into a single value. I'll put named keys in one header and give Text an overload that takes a key, so the text stays the same and only the way it is found changes.

Here that means including the new header and calling Text(keys::FileWritten). The placeholder handling, which finds both places before filling either so that a "%2" in a file name survives, stays as it is. Every other call site has to move over too. A test should confirm that each named key resolves to the same string its old section and number did, in particular that FileWritten still yields the "51" message with both placeholders.